The test suite is slow because many tests synthesize more music than they need. The "same song reads the same at every rate" loudness test writes a 20-second song and then resamples it to four rates. A shorter song would show the same agreement across rates, so the test should run faster while still checking the same property.

Today TheSameSongReadsTheSameAtEveryRate writes a 20-second song at 44.1 kHz. It passes that song through songAtRates for 44100, 48000, 96000 and 192000 Hz. Then it compares each reading against the 44.1 kHz reference and against libebur128. Nearly all the cost scales with length: the synthesis, the resampling up to 192 kHz, and the metering. The test only needs enough material for integrated loudness to settle and gate, so I am cutting the song to 8 seconds. That is still well past the analyzer's 200 ms gating blocks and should give a stable integrated figure.

The MeasureLoudness twin of this test gets the same 8-second change. Elsewhere, the interrupt tests are moving to the cheap repeated-passage writer, so they are not a model here. This test has to measure real music at every rate. The tolerances stay as they are. If 8 seconds ever lets the gating between the analyzer and libebur128 drift apart, the test will show it, and the length would then need another look.